Right now a TcpStream handed its already-received request bytes through setReceived keeps its own copy of them, and every read copies them out again. Each connection also allocates a read buffer it may never use. Reads should come straight from those received bytes, with no buffer allocated unless the socket itself is read, so per-connection memory and copying go down.

At present setReceived stores the bytes in received_ and resets receivedPos_. Then rawRead, while receivedOnly_ is set, copies slices of received_ into whatever buffer the caller passes. In the usual case that is the InStream buffer, a std::vector sized up front in the constructor. So the bytes are copied twice, and the buffer is allocated even when the stream never touches the socket. Now that InStream can take lent bytes in place and allocates its buffer lazily on the first raw read, I'll lend received_ to it instead.

setReceived should discard any buffered state first, so nothing stale or previously lent is left ahead of the new bytes. After that, rawRead in receivedOnly_ mode only has to return 0, meaning end of stream once the lent view is consumed, and receivedPos_ goes away. received_ must stay unchanged while the view is live. Reassigning it in setReceived is fine because the old view is discarded right after it, before any read uses it. Tests should check that a head plus body set via setReceived reads back exactly, including a large read() of at least the buffer capacity. That read has to come from the lent bytes rather than bypass to rawRead. Reads after the lent bytes run out should report end of stream.